Headers for process-wide state, such as runtime_state, start_globals, start_up_globals, game_ini and input_state, sit under shell/ even though code outside the shell uses them. That makes lower layers reach up into shell. The files that include them should point at a runtime location instead.

This file pulls in game_ini, input_state, runtime_state and start_globals from shell/, and start_up_globals from shell/run/. These are global runtime state, not shell logic. Scene, map, interpreter and presentation code and tests all include them, so the shell directory ends up as a dependency of layers that should sit below it. The headers are moving to a runtime/ directory. So every include site has to change together, including the fixtures and benches, or the build breaks.

In this file I only rewrite those five include paths. The shell/run/reload_game_data.h, shell/run/scene_manager.h and shell/tools/function_keys.h includes stay as they are, because those really are shell code. I am not adding forwarding headers at the old paths, since they would keep the upward dependency alive. The related moves, save_cache to saves/ and download_service to interpreter/, do not touch this file. There is no behaviour change here, so a clean build of every target is the real check.